Preavviso letters have two layout faults. When a document has many invoice rows, the interest and expenses lines are no longer placed by the row step. They stop at a fixed bottom position instead, so they crowd or overlap the notice box. Rows that do not fit should continue on a further page. Separately, a name or other spool text that looks like markup (for example "</b><u>") changes the subject line's styling or vanishes. It should print exactly as written, in both preavviso and negoziazione letters.

Today each invoice row, then the interest and expenses lines, advances by a fixed step. Once the body gets long, those two lines are held at a ceiling. The existing case with ten rows expects them at 213.3 − 4.1 and 213.3, not at their stepped positions. That clamp keeps them on the page but stacks them against the notice box, and the extra rows still run down into it. I would rather cap how many rows a page holds. The cap is the number that still leaves both closing lines above the notice box, which the test pins at eight. Rows past that go on a further page, and the two lines always follow the last row at row(n+2) and row(n+3). With no clamp left, the test drops "Alone" from its name, and the long case becomes eight rows landing at row(10) and row(11). The continuation page itself probably needs its own coverage once I see how pagination is driven.

The subject line appears to be built as styled text. Spool fields such as the name are spliced into it, so bold and underline tags in a name are taken as real tags. I'll treat spool-supplied text as literal at the point it enters the styled string, rather than stripping angle brackets, which would lose data. The test uses "</b></b><b><u>". It checks that "Brix Italia Srl / " followed by that exact string appears in the page text. The negoziazioni letters build the subject the same way, so they get the same test.